The apparatus picture is redrawn in full ten times a second, and the view then compares every square of it to find what changed, even when only a few drops moved. The view should repaint only the drops' old and new places, so the redraw and update loop costs far less.

Today the renderer draws the white ground, the scale, the thread, the signs and the plates again on every redraw. Then `capacitor->updateChanged()` compares the whole picture with its copy, one 32-pixel square at a time. A whole row is skipped when a single memcmp finds it unchanged, but every row is still read. The renderer knows where drops were drawn and can keep the picture as it stood before its drops, together with what that furniture depended on. So the renderer can report which device pixels the last redraw may have touched, and the view can compare only those squares. I am choosing this over making the view's compare faster on its own, because only the renderer knows where the changes can be.

The header needs `screenApparatusRedrawn()`, which returns a vector of QRect. When the furniture changes, or no furnished picture is kept yet, the rectangles must cover the whole picture, or stale pixels will stay on screen. A new device pixel ratio is probably such a case too. In the view, rectangles are clipped to the picture, and squares at the right and bottom edges need care. A test should move one drop and check that the rectangles cover its old and new place. It should also change the polarity or scale setting and check that the whole picture is reported.